When a picture is rendered at a larger scale, or supersampled, the star filter's light pattern stays at its 1x size. The stars then look smaller and thinner than in the 1x picture. The pattern should grow with the picture, so that a scaled render reduced back to 1x looks like the 1x render.

Right now StarFilterEffect hands the stored light pattern straight to PrepareStarKernel, whatever t.ctx.passScale is. The work-area room for the star filter is also a fixed box of 3 cells around the offset. At a pass scale other than 1 the edges are s times longer, but each stamp keeps its 1x footprint and its 1x weights. So the stars shrink relative to the picture and grow brighter along an edge. I want a helper, declared in this header next to PrepareStarKernel, that bilinearly resamples a pattern to radii of lround(radius·s). It should divide every weight by s so the sums along an edge stay as they were. Although the declaration now returns ConvolutionKernel by value, a forward declaration of ConvolutionKernel would still be enough for it, yet the forward declaration becomes an include.

I would rather resample per pass than store pre-scaled patterns, since the scale is only known per render. The helper should return the pattern unchanged when s is 1, when the pattern is empty, when a radius is negative, or when there are fewer cells than Width·Height·3. That covers damaged pattern files. Samples outside the source radius read as 0. EffectRoom must grow the star box to lround(3·scale). The test should pin down that a 2x render reduced to 1x closely matches the 1x render.